The test that checks savepoint rollback in an encrypted database also exercises attaching a second encrypted file and committing across both in the same transaction. Because one test mixes two unrelated behaviours, a failure does not say which one broke, and the savepoint assertions depend on rows the attach step later deletes. The savepoint test should cover only rolling back to a savepoint whose changed pages have already reached the file. Its result should be checked on the reopened database, with the full effect of the outer update and none of the inner one.

Right now `savepointsAndAttachedFilesUseTheirOwnJournals` builds a 300-row database and a 100-row second one. It sets `cache_size=4` so changed pages spill into the file early. In an outer transaction it adds 1000 to N for ids up to 100, opens `inner_sp`, rewrites every S and sets N to -1, then rolls back to the savepoint, releases it and commits. Without a break it attaches the second file as `other`, moves 50 rows from main into it in one transaction, and only then asserts anything. Main must have 250 rows and other 150. The sum for N >= 1000 must be 50*1000 + (50+99)*50/2, because ids 1..50 are gone by then, and no row may carry a negative N or a 'CHANGED' prefix. It also checks integrity and row count of the second file and that no plaintext shows in it.

The trouble is coupling. The savepoint expectations are stated after the attach step has changed the data, so the sum formula mixes two operations. If the attach path regresses, the savepoint test goes red and points at the wrong feature. I want a test named for what it proves, `savepointRollsBackFromTheJournal`, with a short comment saying that rolling back to a savepoint with pages already on disk reads page images back from the journal.

So I drop the second file, the ATTACH and the cross-database transaction from this test. The setup up to the commit stays as it is. I close the connection before asserting, check integrity first, and then read the result through `value(path, ...)` on a fresh open. Reading after close checks that the committed state on disk is correct, not just what the open connection happens to cache. The expected sum now covers all of ids 1..100: each keeps N = id - 1 + 1000, so the total is 100*1000 + 99*100/2. The second query must still return 0 rows with N < 0 or S LIKE 'CHANGED%', which shows the inner update was fully undone even though `cache_size=4` likely pushed some of its pages to the file.

One edge case: if the rollback restored only part of the pages, the integrity check or one of the two queries should catch it. The attached-file scenario, with its own integrity, row-count and `verifyNoPlaintext` checks on the second file, is still worth keeping. I need to make sure it has its own test case somewhere so that coverage is not lost when I remove it from here.